The graph kernels (connected components, both PageRank variants, BFS hop distances, DFS reachability, Dijkstra, triangle counting) are being made to run on compressed graphs as well as on the adjacency-list graphs, so each kernel name now has more than one overload. The Python bindings wrap each kernel by taking its address and working out the graph class from its first parameter. With overloads that no longer compiles. The Python functions must keep their names, arguments, defaults and behaviour, and must still mark the graph as being read while a kernel runs.

Today each binding is written as `entry<kernel>()`. The kernel is a non-type template parameter, and a helper overload deduces R, G and the parameter pack from its signature, `R (*)(const G&, P...)`. It then builds a lambda that takes `const G&`, the leading arguments, and `threads`. The lambda checks that the graph is initialised, holds a local `Reading` guard for the whole call, installs `PythonSignals`, and calls the kernel with workers and an interrupt. All of this rests on `connected_components` and the other kernels naming exactly one function. Once each kernel has a `const ListsView&` and a `const CsrView&` overload, `entry<connected_components>` names an overload set that cannot bind to an `auto` template parameter. Even if it could, G would no longer be the Python-facing graph class.

My fix passes the kernel as an ordinary function argument typed `R (*)(const ListsView&, P...)`, and supplies the Python graph class G explicitly, as in `entry<Graph>(pagerank_gather)`. Deduction from an overload set tries each member. Only the ListsView overload fits that parameter type, so the overload is chosen without casts at each call site. The index-sequence helper then receives the pointer and captures it in the lambda. pybind11 handles a stateful lambda fine, and the extra indirection through a function pointer is negligible next to a kernel run. I prefer this to a `static_cast` to the exact pointer type for each of the seven registrations, which would repeat every signature. Spelling the Python class also makes the receiving type explicit. Dijkstra takes a `WeightedGraph` and the rest take `Graph`, which the old code got by deduction. Those should match what the kernels previously accepted, but I want to confirm it.

Inside the lambda the `const G&` must still reach the kernel as a `ListsView`. That relies on a conversion from both `Graph` and `WeightedGraph` to `ListsView`. I expect it to be implicit, but I need to check how the view header defines it. The static assertion that a kernel ends with `(int workers, Interrupt* interrupt)` stays. The default argument on `interrupt` does not enter the function type, so it does not disturb deduction.

`Reading` moves out of this file into the shared bindings header next to `method`, and becomes a template on the graph class. The compressed-graph bindings can then use the same guard, and the methods there already refuse changes while a graph is being read. In this file `const Reading reading(graph);` keeps working through class template argument deduction. Other users of the old non-template `Reading` probably need the same treatment, and the rest of the bindings should be searched for them.

The kernels returning identical results on both layouts is a separate concern, covered for every kernel except reachability by the new cross-layout test. For this file, a test should check three things. Every Python name is still registered with the same arguments and defaults, including `iterations=20` and `damping=0.85`. `parallel_dijkstra` still accepts a weighted graph. A graph that is being read still rejects changes during a run and accepts them after it. The strongest evidence, though, is a clean build, since the old form could not compile once the overloads exist.